The markup style state stores several choices as bare integers whose meaning lives only in comments or scattered constants. The background effect uses -1 for "transparent". The border style uses 0, 1, 2, 3 and 6. The link kind uses 1 and 2. The state also carries two reserved fields that nothing appears to use. This makes invalid values easy to write and hard to spot in review. The style helpers are also named in a different case from the rest of the markup code, and "colour" and "color" are mixed. The header should read consistently, and the compiler should reject a wrong kind of value. Behaviour must stay exactly the same.

Right now `StyleState` holds `int effect = -1`, `int borderStyle = 0` and `int linkKind = 0`. Only a comment explains `linkKind`: 1 opens a target, 2 sends a message. `SetBorderStyle` maps "none", "solid", "dashed", "dotted" and "double" to 0, 1, 2, 3 and 6. Any other keyword returns early and leaves the state alone. When the style is not none and the width is 0, it sets the width to 1. `SetBorderWidth` clamps to 0..1000, resets the style to 0 when the width is 0, and promotes 0 to 1 otherwise. Layout code compares against `kBorderNone` and `kBorderDouble` and tests `s.effect < 0` before setting `kEffectSolid`. So the same concept is spelled three ways, and nothing stops a stray integer from reaching these fields.

I want scoped enums for all three fields, so each value has a name and the type carries the meaning. I'd rather do that than add more named integer constants next to the existing ones, because constants still let any int through. The effect type belongs with the background-effect code, so the header needs to include that. I'm dropping `reserved1` and `reserved2`. Before I do, I still need to check that nothing reads them, for example through aggregate initialization or field order. At the same time I'm renaming `ParseLength`, `ParseWeight`, `ApplyStyleRule`, `ApplyStyleProperty`, `SetBorderWidth`, `SetBorderStyle` and `BuiltInText` to lowerCamelCase, along with the helpers they call, such as `ParseDecimal` and `ParseMarkupColor`. I'm also normalising "colour" to "color" in comments and lambda names.

The tricky part is any place that relied on the integer values themselves. Code that tests `effect < 0` has to become an equality test against the transparent value. Double borders were 6, not 4, so I should look for any drawing switch, table or arithmetic that used the raw number. The same goes for link kinds used as indices or compared with literals. Every caller of the renamed functions changes too: the layout's box attributes, the style implementation and the tests that call the old capitalised names.

Tests should pin the border rules down. A width of 0 forces the style to none. A positive width on a none style becomes solid. "double" sets the double style and raises a zero width to 1. An unknown keyword changes nothing. `tableBorder` still reports 3 for a double frame. A bgcolor on a transparent state should still switch the effect to solid. Link kinds should still tell opening a target apart from sending a message.